When a GUI hotkey takes a key, such as Escape closing a box, code that reads keys on its own after the GUI update still sees the same press. One Escape closes the box and then acts on whatever sits under it. Such a key should be treated as used up for that frame.

Today Server::PKeyDown gives the root widget the first chance at a non-typing key through m_root->ProcessHotkey. If that returns true, it simply returns. The key is still down in the input layer, though, and nothing records that the GUI consumed it. Game code that polls keys after Server::Update has no means to tell a fresh Escape from one a hotkey already took. The header comment on the query states the wanted rule: code that reads keys after the GUI leaves such a key alone.

I'll keep a 256-entry byte array next to m_keyDown. I'll clear it at the start of each Update, before PDispatchKeys, and set the key's entry when ProcessHotkey succeeds. I'll index with key & 0xFF to stay in bounds. A public HotkeyTook(key) will reject keys outside 0..255 and read the array.

Clearing per Update makes the flag last exactly one frame. Callers of the polling code probably need to check it, and each of them still needs a look. A test should close a box with Escape and confirm the box beneath does not react in the same frame.